A start of either program (the launcher or Zentoba Plus) reads Zentoba_settings.ini, account.mdb and config.mdb from the program folder, and Zentoba Plus also reads QV.mdb and QVST.mdb in the user's folder. Today it does not look at what actually stands at those paths. A FIFO nobody writes to can hang the start, and a folder, device or socket leads to confusing failures. A settings file of gigabytes is read whole.

Each of these cases should end the start cleanly, the way a file held by another program already does. Nothing of the file is read or waited for. An ERROR line and a box (exit code 18) name the file and what stands there, and ask staff to fix it and start again. A missing file stays as it is: each step reports what it lacks. In the launcher, such a problem means no saved account and no automatic sign-in.

Today `CheckUserFolder` checks that the user folder is a directory. If QV.mdb exists, it goes straight into `ReadOrderSchema`. Nothing first asks whether QV.mdb or QVST.mdb is a regular file. The program-folder files get no look at all before the database layer or the profile reader opens them. Opening a FIFO for reading blocks until a writer appears, so the start hangs. A folder or device in a file's place gives whatever error the reader happens to produce. The profile reader did refuse links with O_NOFOLLOW, but it read to EOF with no limit, so an oversized settings file was pulled into memory whole.

I want one check per file, done before any reader touches it and phrased for staff. Hardening every reader separately is not enough. The databases are opened by code that takes a path, and I can't make it refuse a FIFO without blocking first. So I look first, through the folder-file opener, which never waits on a FIFO.

The two kinds of file differ. The settings file is opened the same way the profile reader now opens it, through `OpenFolderFile` with `kProfileFileBound`. A link in its place is refused, and anything past the bound is refused. A database is only looked at with links followed, at any size, because a link to a real database is legitimate and databases are large. Whatever is refused ends the start with exit code 18. It is logged once as an ERROR naming the path and `What()`. The box reuses the held-file wording pattern and takes the program name as a parameter, so the same text serves the launcher and Zentoba Plus.

A small helper turns each outcome into Korean text for the box:
- TooLarge reports the size and the bound through `FileSizeText`, so I need core/text.h.
- Unreadable reports what the system refused.
- Each non-regular kind is named: link, FIFO, folder, socket, device.
- Replaced means the file changed between looking and opening.
- Anything else is a generic "not a regular file".

A missing file must not count as refused, so existing paths that create databases or report absence keep working. The program-folder pass goes in the order settings, account.mdb, config.mdb and stops at the first refusal. In `CheckUserFolder`, I check QV.mdb and then QVST.mdb before the schema read. The launcher's `OnInitDialog` calls the program-folder pass before reading version rows. On refusal it shows the box, clears the id field, sets auto-login checked and returns, leaving the window for the owner. Zentoba Plus's start probably needs the same call early, and I still need to look at where it fits.

A test should pin each case: a FIFO nobody writes to, a folder, a link where the settings file stands, an oversized settings file, and a link to a valid database that must pass. For each, the start must end with 18 without hanging. The box and the ERROR line must name the file and the exact phrase, for example the FIFO text. "initializing complete" must not be logged, and the thing at the path must be left untouched.